The voice lane cores go through one lane group at a time. Each group's per-sample sums are chains of dependent additions, so the arithmetic units sit partly idle and rendering many sounding voices costs more CPU than it should. Dense passages should render faster, with the same output.

Today runLanes takes a single LaneGroup, and laneCores fills laneGroup.front() in record order and runs it before filling the next. Inside the kernel every mode's update and the pickup sum hang on the previous step, so latency rather than throughput bounds the loop. I want the kernel templated on a group count G, so it can carry two independent groups' state in the same loop and interleave their chains. Unrolling the mode loop would not help, because the dependence is across samples within a group. The entry point then takes an array of group pointers with a count of 1 or 2, held to kMaxGroupsAtOnce, and all groups in one call must share the same settled kind. The kernel reads settled from the first group and ORs liveModes across groups. That is fine, since a mode that is off in every lane of a group behaves as identity there.

On the caller side I split the filling loop out into a const fillLaneGroup that advances j and reports which slots it used. The caller can then fill up to two groups before one call, and laneGroup grows to two entries. That needs a const record(). A group of zero lanes must not be passed, and when the order runs out after one group, count is 1. Tests should check that output does not change across lane widths and odd voice counts, in both settled and moving damper states.